The print selection dialog, frmPrintSet, still uses cryptic legacy names. That covers the class, its object name, and its widgets: lblPrompt, cmdPrintSet, cmdPrintCancel, and stem-derived names such as lblPrintPosiName and cmdSelectPosiFile. The other dialogs now use descriptive names, so this one should too. The class and the object names of its widgets should say what each thing is, so the code reads clearly and tests and styles can find widgets by sensible names.

Right now frmPrintSet builds each source with buildSource(src, stem, lblName, cmdName). It takes a stem such as "PrintPosi" and two explicit names, and the function probably derives the check box and option names from the stem. The rest of the header keeps the old scheme as well: the members are lblPrompt_, cmdPrintSet_ and cmdPrintCancel_. The device and options dialogs are being renamed in the same spirit, to DeviceDialog and OptionsDialog with members like okButton_ and cancelButton_. So this dialog becomes PrintSelectionDialog, and its members become promptLabel_, okButton_ and cancelButton_.

Deriving names from a stem stops working once the names are descriptive. "positionsFromGridOption" and "parametersFromControllerOption" differ by more than their stem. So buildSource will take all five object names explicitly as a std::array<const char *, 5>, and the header needs <array>. That is simpler than inventing a naming rule. The Source struct's own members, such as chk, opt, group and cmdSelect, can stay as they are for now.

Several other things must change with it. The constructor, the connect to okClicked, the setObjectName strings and the header comment all follow the rename. Every caller that constructs frmPrintSet probably needs updating too, along with any test or stylesheet that looks widgets up by their old object names. A test should find each of the five-per-source names and the okButton and cancelButton names with findChild. It should also confirm that OK with a "File" source and no chosen file still leaves the dialog open.